RTF documents in double-byte code pages still come out wrong when a trail byte equal to "}" falls near the end of the file. Sometimes the reader picks a reading that ends the document early and silently drops the double-byte or accented text after that point. Sometimes it picks one that does not close the document at all. In other cases it keeps the reading that takes every such "}" as a trail byte even though that reading shows odd characters. The reader should prefer the reading that keeps the document's text and ends it properly, so Japanese, Chinese and Korean documents read intact.

Today `ReadRtfContent` first reads with every "}" after a lead byte taken as a trail byte. It keeps that pairing reading if it closes past `LastMarkup(input)` and no run shows characters that only misread text has. Otherwise `SideBySide` steps alternative readings and keeps those that close past the last markup. It picks the lowest `Weight()` and returns nothing, which means the first reading stands, whenever the best weight is at least the pairing weight. The result of the second reading is returned as is.

Several things go wrong here. A reading that closes early, after the last markup but before trailing high bytes, looks cheap: the bytes it leaves out cost nothing. I want each closed reading to carry a count of the upper-half bytes that follow its close. That count goes into its weight. The constructor builds a running count from the last markup onward, so the lookup at close time is cheap. The index `end - lastMarkup_` is at least 1, because only readings closing after the last markup are kept, and I clamp it to the table's end.

The tie rule is too blunt. When the best alternative weighs exactly as much as the pairing reading, the bytes are ambiguous. They could be a copy cut short or a finished document with a stray byte. So `>` still means keep the first reading. On an exact tie, the alternative wins only if nothing alphanumeric or of the upper half follows its close. If text follows, the pairs stand.

The shortcut before `SideBySide` also needs tightening. It should not rest only on the absence of misread-only characters. If the last group end before the close lies at or after the last markup, the document ends on two group ends with only text between them. The first of those could be the real end and the second a stray "}". In that case the pairing reading should also show no odd characters at all. This needs the reading to expose where the previous group end was, so `GroupEndBeforeClose` is added alongside `ClosedAt`. The measure check becomes a small template so the same loop serves both `CharactersOnlyMisreadTextHas` and `OddCharacters`.

Two more fixes follow. First, `Run` can stop early. When one reading is left, nothing has closed yet, and no taken brace lies at or after its position, nothing remains to choose, so that reading's outcome is settled. I return its leads, or empty if it is the pairing reading. I fold the counting of taken braces into `BracesFrom`, using `lower_bound`. `Choose` calls it with position plus one, which counts the same braces strictly after the current one that the old `upper_bound` did. Second, the second reading may fail to close past the last markup. Since `content` has already been cleared, I fall back by re-reading in pairing mode rather than returning a document that never ends. The tokenizer and reading changes elsewhere, such as skipped groups tracking fonts and weighing their bytes, and control symbols on high bytes costing `kUndecodableWeight`, feed the same weights and probably need their own look.

Tests should pin down several cases. One is a double-byte document cut short right after a character whose trail byte is "}". Another is a finished document followed by a stray "}" or by a line end or NUL. A third has double-byte text after an early close, which must not be dropped. An exact weight tie should be decided by whether text follows, and a case where the alternative reading never closes should fall back to the pairing text. The randomized generator's dump folder helps collect any failures as files.